Running a feed requires handing in a completion latch that it counts down when it finishes. This is redundant, because main already joins every worker thread. Callers such as tests have to build a latch for nothing. The feed-run entry point should take only the config, the feed and optional tuning, and main should wait on the threads alone.

Right now main builds a std::latch sized to conf.Feeds.size() and passes it into every doFeed call, both on a worker thread and in the fallback where the thread cannot be created. It calls done.wait() and then joins every worker anyway. Inside doFeed, the CountDown guard decrements the latch on every way out. The latch adds nothing after the joins. The inline fallback only works because doFeed counts down on the calling thread. There are two overloads, one of them existing only to default the tuning.

I'll drop the latch parameter and the CountDown class, and fold the two overloads into one with a defaulted runTuning argument. The header comment should say doFeed neither returns nor throws, since the join and the fallback loop depend on that. The includes for <latch> go away in main, the header and the test. The fixture then just calls doFeed(cfg, cfg.Feeds[0], tuning). Tests should check that a feed run still completes and logs failures the same way without any latch.